Start-up decodes the certificate and private key twice: once when checking that they match, and again when the HTTPS server loads the PEM text. Decoding the key is the largest part of start-up. The server should reuse the pair that was already parsed and checked.

Right now getCertificate reads both PEM texts into an X509 and an EVP_PKEY. It checks that they match, then throws the parsed objects away and returns only the strings. https::Server::Create then hands those strings to use_certificate and use_private_key, which parse them again. The repeated key decode is what slows start-up.

My plan is to keep the parsed pair in Certificate as shared_ptrs with X509_free and EVP_PKEY_free as deleters. I'll release them from the existing unique_ptrs, which means those can no longer be const. I'll add matching fields to https::Options, and newServer will copy them across. Create uses SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey only when both are set. Otherwise it falls back to parsing the text, so callers that set only the PEM strings, probably including the tests, keep working. I keep the PEM strings and the SSL_CTX_check_private_key call either way.

The test should pin down that the returned objects are non-null and match each other. It should also check that the certificate is this exact one, by writing it back to PEM and comparing it with the input.